Today the render command works only with audio. Instruments get nothing to play, because a MIDI file cannot be given as the input. Effects that need MIDI alongside their audio, such as vocoders or MIDI-gated effects, cannot be fed any either. The command should accept a .mid or .midi file as IN for an instrument, together with a rate. It should also let a MIDI file be played into an effect from its first frame, optionally limited to a single channel from 1 to 16. After a MIDI input, the default tail should run until the sound dies away.

The command sets up its options in `declare`. `--tail` is bound straight to `job.tailSeconds`, a plain double that defaults to 0. With that binding I cannot tell "not given" apart from an explicit 0. That difference now matters. With no `--tail`, a MIDI input should render until the output stays below -96 dBFS for 100 ms, capped at 30 s, while a sound file keeps a zero tail. An explicit `--tail 0` after MIDI has to mean zero. So `tailSeconds` becomes a `std::optional<double>`, and I switch to `add_option_function<double>`, which assigns the value only when the user passes the option. I keep the existing `type_name` and the `numberBetween(0, kLongestTailSeconds)` check. The help text has to spell out the new default.

I add `--midi FILE` bound to `job.midi` with the `notEmpty()` check. `--midi-channel N` goes the same way as `--tail`: through an option function into the optional `midiChannel`, so that leaving it out means every channel. It is checked with `wholeNumberBetween` against `kLowestMidiChannel` and `kHighestMidiChannel`. I include the midi_input header for those bounds. The FILES help gains the MIDI case and says that the output defaults to float WAV after MIDI. Rejecting `--midi` or `--side-chain` when the input is already MIDI happens in the render code, not here.

The engine's option table has to match these names, defaults and help, and the summary line has to report how a MIDI tail was decided. Tests should pin down a few things. Leaving out `--tail` leaves the optional empty, while `--tail 0` sets it. `--midi-channel` rejects 0 and 17 and accepts 1 and 16. `--midi ""` is refused.